When the recording server stops answering, flushing the upload queue (at an episode's end, at close, or at interpreter exit) takes one full send deadline per queued frame. With many frames queued, the process seems to hang for minutes. Ctrl-C during the flush cannot give up the frames that are left. The flush should cost about one deadline, not one per frame: the frames behind a send that timed out should fail at once, each with its own error line. Giving up should report every unsent frame and stop the send in progress. A process forked from the owner should never wait on the pool's threads.

Today `send_in_turn` does little. If the worker produced no record, it prints the conversion error. Otherwise it calls `client_.put` with `options_.deadline` and prints any failure. Every frame gets its own full attempt, so against a server that never answers, each queued frame blocks the sender for the whole deadline. The workers also encode every frame they pick up, including ones whose send is already hopeless. Nothing outside the pool can mark frames as given up or interrupt the `put` that is running. The session's close loop can only poll `wait_sent` frame by frame until its own timeout fires.

I want the pool to remember that a send ran out of its deadline. I'll add a `stalled_` flag. It is set when the failed `put` took at least `options_.deadline`, which I measure with `SteadyClock` around the call. It is cleared when a send succeeds. Frames inside the range a flush waits for (`drain_until_`, raised by a new `drain(count)`) then fail without being sent. I keep that decision in one place, `given_up(turn)`, called under `mutex_`. The sender uses it before it tries a frame, and the worker uses it before encoding, so a frame that will not be sent is also not converted. The failure message names the deadline, formatted with `%g` through a small `seconds_text` helper so that 250 ms reads as "0.25 s".

One simpler option is to fail every queued frame once a send stalls. That would throw away frames submitted after the flush while the server may have recovered. Limiting the shortcut to turns below `drain_until_` means a frame queued later gets a real attempt. If that attempt succeeds, `stalled_` clears. I also need a `sending_` flag. `given_up` must not fail frames while a real send is in flight, because that send might succeed. And `stalled_` should only change if this frame actually reached the client, which is why the update checks `sending_` before touching it.

For Ctrl-C I'll add `abandon_all(why, max)`. It records `abandon_until_ = next_turn_` and the reason, so every frame below that turn fails with "Error sending data: " plus the reason. It then cancels the send in progress through `client_.cancel()`. One race matters here: the sender may have set `sending_` but not yet entered `put`, and a cancel issued then would be lost. So I loop: cancel whenever `sending_ && turn_ < count`, then `wait_sent(count, 20ms)`, until everything below `count` is reported or `max` passes. When a cancelled `put` throws, the printed line should be the abandon reason rather than the transport's error, so I re-check `abandon_until_` under the lock before printing. I'll also add `sent()` so callers can read the turn reached.

Forking is a separate hazard. A child process inherits the `Uploader` object but not its threads, so waiting on the pool there would hang. I'll store `owner_pid_ = getpid()` in the constructor and expose `inherited()`. Around this, the header needs the new members and comments. The session's close path should probably drive the wait through the new flush helper in `exit_flush.hpp`, which calls `drain` and `abandon_all` on interrupt. I still need to check that it skips inherited pools.

The tests should pin down two behaviours against a server that never answers. First, with a 250 ms deadline, 20 queued frames drained together must finish well under 20 deadlines. That gives 21 lines in total: one DEADLINE_EXCEEDED, then 19 identical "not sent … within 0.25 s" lines, then a fresh DEADLINE_EXCEEDED for a frame submitted after the drain, which shows it is retried. Second, with a 30 s deadline, `abandon_all` on five frames returns true within 3 s and prints exactly five "Error sending data: left behind" lines.